The dispatch kernel-table header is being retired. Kernels are now reached per stage through per-level lookups, so the shared table no longer has a purpose. The tests still include it and still name its tables. Those references need to go so the test suite builds and passes without the header.

This output-stage test file includes dispatch/kernel_table.h. In the lines I have, though, nothing seems to use it. The kPaths array lists the round and truncate variants by a scalar flag and a variant number, not by naming a table. Other test files do use the table, through kKernelTable, kScalarKernelTable and their scaleToInt16 columns. They are moving to LumaKernelsFor and StageContextFor, and the test that compared kKernelTable's columns goes away. Once that header is deleted, any leftover include breaks the build. So I drop the include here, and I still need to check the rest of this file for references to kKernelTable or kScalarKernelTable.

The kPaths initializer is currently split across four lines. I join it onto one line to match the style the luma column-transform test now uses for its own kPaths. The entries and their order stay the same, so every path the pixel tests loop over is unchanged. No new test is needed. The output-stage tests passing for all four paths, with no kernel-table include left anywhere, is the check that matters.